The median estimate's confidence interval is only checked loosely today. The tests ask that it holds the median, lies within the sample, and comes out the same when run twice. None of them pins the interval to what the bootstrap is documented to be: the 2.5th to 97.5th percentile of the medians of a fixed number of seeded resamples. A wrong percentile, a misplaced interpolation or an altered draw would pass unnoticed. A test should recompute that interval by hand from the documented draw and demand equality. The resample count and seed must therefore be readable by tests.

The bootstrap keeps its resample count and seed as private constants inside the stats source. It seeds a std::mt19937_64, resamples the repetitions, sorts the statistics, and takes percentiles. A test cannot reproduce that draw without copying the numbers, and a copy would drift silently. So I move the count and seed into the header as inline constexpr values. I document them there alongside the generator and the use of std::uniform_int_distribution<std::size_t> for each index. The implementation then uses the shared names.

The test repeats the draw independently on twenty fixed runs. For each of the 2000 resamples it picks indices with a fresh uniform distribution, exactly as documented, and takes each resample's median. It sorts those medians and interpolates the percentiles by hand rather than calling the library's percentile helper. Otherwise the test would only check the code against itself. At 2.5% of 2000 sorted values the position is 49.975, and at 97.5% it is 1949.025, so the bounds interpolate between neighbours 49/50 and 1949/1950. I assert there are 2000 medians so that a change to the count fails loudly. I also guard that the low bound sits strictly below medians[99] and the high bound strictly above medians[1899]. Without that, a sample with many tied medians could hide an off-by-one or the wrong fraction.

The point estimate must be 811.5, the plain median of those twenty runs. I use EXPECT_DOUBLE_EQ for the bounds, since the interpolation may differ in rounding order. The test needs the headers for std::sort and std::mt19937_64.